Two problems make the tool's output hard for scripts to trust. First, error messages print key names, paths and file names exactly as given. A name that contains a newline or another control character can break a message and make the rest look like a separate log line at any level. Such characters should appear escaped, so that every message stays on one line. Second, when writing the requested value or the `--version` text to standard output fails (a full disk, a closed pipe), the tool still exits successfully. A script then reads missing text as an empty value. The failure should be reported and the exit status should be non-zero.

Every message goes through `log_line`. It checks `logger_glevel` and makes one `fprintf` to stderr, passing the level first and the remaining arguments untouched. Those arguments are caller-supplied text: JSON key names in `json_value_dotget_value`, and probably paths and file names elsewhere. A `\n` in one of them ends the line early, and the text after it can begin with something that looks like a new `<N>` prefix. The only guard today is a per-call-site `name ? name : "(null)"`, which covers null and nothing else.

I want `log_line` itself to clean every argument, not each caller. I'll wrap each argument in a small `LoggedText` object. It keeps the original pointer when no byte is below 0x20. Otherwise it builds an escaped copy: `\n`, `\t` and `\r` become their two-character forms, and any other control byte becomes `\x` followed by two lowercase hex digits. Sizing allows four bytes per control byte, which over-allocates a little for the short escapes but keeps the count simple. A null pointer shows as "(null)", so the ternary at the call site can go. If malloc fails I'd rather print "(unprintable)" than fall back to the raw text. The temporaries created inside the `fprintf` call live until the end of that full expression, so the `c_str()` pointers remain valid during the write. Bytes at 0x20 and above pass through, so UTF-8 names print as before.

Because the constructor takes a `const char *`, any `log_line` call passing an integer or another non-text argument will no longer compile. I need to check every caller and make sure all arguments after the format are strings. The comment on `log_line` should state that rule.

For output, `json_get_and_print` currently returns whatever `json_value_print` returns, and the `--version` branch returns 0 right after `fputs`. Neither checks whether the bytes reached stdout. Buffered writes can fail as late as flush time, so I'll add a `flush_output` helper. It calls `fflush(stdout)` and also checks `ferror(stdout)`, which catches a failure from an earlier write that the flush alone might not report. On failure it logs "Failed to write output" with `strerror(errno)` and returns 1. The `errno` is probably the one from the failing write, though after an earlier error it could be stale. `json_get_and_print` should flush only when the lookup and the print both succeed, and return 1 otherwise. Other places in the program that write to stdout probably need the same treatment, which still needs a look.

I prefer flushing explicitly over relying on exit-time flushing. An error at exit would be silent, and the status would already be set.

Tests should pin down the following. A missing key containing a newline yields exactly one stderr line, with a literal `\n` in it. A `\x01` byte and a tab show as `\x01` and `\t`. A null name logs "(null)". Printing a value with stdout redirected to a full device exits 1 and logs the write failure. `--version` under the same conditions also exits 1. Ordinary names and successful prints behave exactly as before.